In the "destrukce" mode the autoplayer is supposed to empty the board, but today it only pays 25 points for each atom still standing. It never plans for that goal. An atom that can never close, such as a four-electron atom on the edge with only three cells around it, stays on the board forever. The player should steer everything toward one structure that closes itself. It should use an exchange to take such an atom off the board, and it should finish by closing every remaining atom at once.

Today JudgeBoard scores every mode the same way. It flood-fills the structures, rewards molecules that count, penalises open and dead structures, and applies kPerAtomLeftToClear in "destrukce". An exchange is tried only when it closes a molecule that counts, so an atom that can never close has no way off the board. I plan a separate clearing judgement. It gives a large bonus for an empty board and penalises free electrons, any structure beyond the first, atoms standing, and atoms with more free electrons than empty cells beside them. It still credits shared holes. In this mode any exchange is tried, valued at the best place for the atom it hands back minus 60. The flood-fill and neighbour helpers (Playable, EmptyNeighbours, OpenElectrons, SharedHoleElectrons) move into a shared board-reading unit so both judgements can use them. The header comment also needs updating.

The test should pin down both halves of the behaviour. First, a lone four at (1,5) with a single in the queue must be exchanged at (1,5). Second, two singles at (5,5) and (7,5) with a double in the queue must take a placement at (6,5), which joins them and closes the whole board.